Today the capture tool cannot send its WAV soundtrack to a pipe or to standard output. The writer places every byte by offset and patches the header at the end, and neither works on a stream. People want to pipe the audio straight into another program, for example by giving "-" as the path. The output should be written strictly in order, carry correct lengths in the header from the start, and fail with a clear message when it cannot be written.

WavWriter now writes the header with lengths of zero through pwrite at offset 0. Each Write puts samples at kHeaderBytes plus dataBytes_, and Finish writes the header again over offset 0 with the real length. On a pipe every one of these pwrite calls fails, so nothing can stream. The fix is to write strictly in order through the shared WriteAll helper. The caller will pass the expected data length, which probably comes from SoundtrackSamples for the requested seconds, so the header can carry the right length before the first sample. If the announced length is over kMaxDataBytes, I refuse it in the constructor. Finish then does nothing when dataBytes_ matches announcedBytes_. It seeks back with pwrite only on a mismatch, which works only on a seekable file and is the right thing there.

I rename path_ to name_, since standard output has no path. The loop inside WriteAt goes away in favour of one Fail(int) that turns errno into the message. A short header rewrite counts as ENOSPC. Callers of the constructor need the new argument. main has to handle a closed stdout given as "-", and bad_alloc should read as "out of memory". Tests should check that a piped WAV has an exact header and that a full disk is reported with its cause.